Importing peer CSV exports has several rough edges. A KeePass 2 file is always read as if quotes were escaped with a backslash, so an RFC 4180 file from it is misread and a CSV cannot be told which style it uses. Users should be able to name the style with `--escapes backslash` or `--escapes doubled`. When a KeePass file fits either style in different ways, the import should stop and say so. A cut comment should lose the folder or group before a TOTP secret or the URL. A cut note should give the real resulting size. Many repeats of one title should not slow the import down.

Today `ReadPeerItems` hands every non-tabbed input to `ParseCsv` and passes `source == Source::kKeePass` as the escaping choice. KeePass input is therefore always read with backslash escapes, and everything else is read with doubled quotes, with no way to override either. I am adding an optional `backslashEscapes` to `PeerImport`. When it is set, it decides for any source. When it is unset, non-KeePass input stays on doubled quotes through `value_or(false)`, which keeps that path unchanged. KeePass input with no choice goes to `ParseCsvEitherEscapes`, which should return one of three readings: read, malformed, or ambiguous. That function and the `CsvReading` type live in the CSV code and still need a look there. A malformed reading keeps the old "malformed CSV at line N: …" wording. An ambiguous reading starts with "line N: …" and then explains the two readings and names both `--escapes` values, so the user knows exactly what to pass. I prefer stopping over guessing silently, because a wrong guess would corrupt passwords without any warning.

In `CommentText`, extras are added to the comment in column order and the notes come last. When a lossy import has to cut the comment, it is probably the tail that goes, and that tail can hold a TOTP secret while the Folder label survives. I will rank the labels: TOTP first, then URL, then every other field, then Folder or Group last. I add them rank by rank, and within a rank I keep column order, so the output stays predictable. I compute the labels once into a vector of string_views that point into `peer.extras`. That is safe because the vector is not modified while the views are in use. The notes still come after all of them.

`CutText` writes its note before it drops a trailing CR, and it always reports `kShortTextMax` as the new size. When the cut leaves a lone CR, the real result is one byte shorter, so the note is wrong. I will build the note after the pop and report `cut.size()`. `Burn(text)` also has to move after the note, because the note reads `text.size()` for the original length. Burn probably clears the text, and the note would then report the wrong original size.

`NumberedTitle` counts from 2 on every call. With k items that share a title, that is quadratic in lookups and string building. I will keep a map from each base title to its next number, owned by the loop in `ReadPeerItems` beside `taken`. A title that is not yet taken returns at once and leaves the map alone. Otherwise the counter resumes where it stopped. Each candidate is still checked against `taken`, because an item literally titled "site (3)" can occupy that slot, and the counter must skip past it. Candidates are still shortened so the tag fits within 255 bytes. Numbering is still keyed by the unshortened base title, so the results match the old code.

An alternative for the escapes problem would be to keep auto-detection and quietly prefer backslashes. But an ambiguous file is exactly the case where a guess can go wrong, and the explicit option is cheap. The command-line layer has to parse `--escapes` into this optional, and that still needs wiring.

Tests should pin down several things. A KeePass file that reads both ways gives the ambiguous error with the hint. `--escapes doubled` and `--escapes backslash` each override detection. Non-KeePass input with no option still uses doubled quotes. A cut that drops a CR reports the shorter size. In a cut comment, TOTP and URL survive while Folder goes first. Many repeats of one title number 2, 3, 4 in order and skip a pre-existing "site (3)".